Tidy how rooted and share paths get their ':' anchor. AnchorAtRoot builds a whole new string when it could edit the path it was given in place, and NormaliseExclusion uses a different string-building style from its neighbouring line. Every output must stay exactly the same.

In AnchorAtRoot, for a share path I find the separator after the server and then the one after the share. Today I replace path with ":" plus path.substr(afterShare), which allocates a substring and then a new string just to drop a prefix. Since path is a reference, I can erase the first afterShare characters and insert ':' at the front instead. afterShare is the index of the separator, so that separator stays and the result is still ':' followed by the rest. The early returns when either search finds npos stay as they are. In NormaliseExclusion, the rooted branch uses ":" + entry while the next line uses std::string(1, separator) + entry. I rewrite the rooted branch as std::string(1, ':').append(entry) so the two read alike. The result string is the same.

Nothing else should need to change, because callers see the same outputs. A test should fix the output for a share path with a trailing part (the server and share are dropped and the separator after the share is kept), a share path with no separator after the share (left unchanged), a path with a drive letter, a path starting with a single separator, and a relative exclusion that gains a leading separator.